Datasets cannot be filtered today. Tables and queries should show only the records that meet a Filter text, compared under case-insensitive and no-partial-compare options, plus a per-record callback. The text should be applied by the database, so large tables are not scanned in memory.

The filter parser header currently owns TFilterOption/TFilterOptions and TSqlCondition, along with its SqlParamMark byte. Only the parser and its SQL translation use them now. The dataset class is getting FilterOptions and FilterCondition, which returns a TSqlCondition. Table and query cursors need that condition as a WHERE clause. So these types belong with the dataset declarations, next to TLocateOptions, which the parser header presumably can include. Declaring them twice, or making the dataset header pull in the whole parser header, would be worse. I'm moving them unchanged and adding IsEmpty() so callers can skip an empty condition.

After the move I need to check that every user of the parser header still sees these names through its includes, and that WithPlaceholders' definition still compiles where it lives. Tests should pin down these points. Parse errors name a position within the text. The printed form reparses to the same tree. The count of SqlParamMark marks equals the number of Params for SQLite and PostgreSQL. An empty filter yields an empty condition.